When a file operation fails with an operating-system error, such as a full disk or a read-only file system, the user gets only the generic fallback text with a number. The message should give the system's own description and the file's name, for example "No space left on device: SM.BRK", so the user can tell what went wrong and on which file.

Today the helper that runs a driver operation in the declared-file code clears the error, runs the operation, and calls postError(rc) on a non-zero result. postError looks the text up through messageText. For a code that has no text in the table or in a VELMSG override, that lookup gives the text of 81 plus " : " plus the number. Driver results below kPlatformBase, such as 112 or 19, are raw OS codes, and they usually land on that fallback. I want the header to offer two things: a postError overload that records a caller's text in place of the table's, and a hasMessageText query that checks overrides and built-in entries.

The substitution must only happen when the code has no text of its own. Then a table entry or a user override still wins. If osErrorText returns an empty string, I fall back to plain postError. The file is optional, since some callers have none. To give endTransaction the file, it has to read g_transactionFile before posting. Tests should cover three cases: an unknown OS code on a named file gives "description: NAME", a code with table text keeps that text, and an override wins.